The grid reduction behind the fingerprint uses a high-quality bicubic kernel. That kernel is tuned for looks, not for stability. A copy of a picture cropped by a pixel, or re-encoded, often pushes cells across a rounding boundary, so near-identical pictures get different fingerprints. The reduction should weigh the pixels around each cell more evenly, so that such small changes move fewer cells. It must still weigh every input pixel at any size, and it should not cost more per cell.

Today `PlanAxis` builds each cell's weights from `Keys`, the Catmull-Rom cubic with a = -0.5. When shrinking, it is stretched by `scale = max(step, 1.0)` and reaches `2.0 * scale` either side of the centre. The cubic is sharp: it puts most of the weight near the centre and has negative lobes. So a one-pixel shift, or small noise from re-encoding, swings a cell's value more than it needs to. That is what flips cells at rounding boundaries.

I'll swap it for a plain triangle that reaches 1.5 steps either side, so the scale becomes `kReach * max(step, 1.0)` and the radius equals the scale. The header's case against a whole-factor box shrink followed by a small cubic still holds, so I keep the continuous, step-widened plan. The triangle spreads weight more evenly, and a reach of 1.5 steps instead of 2 means fewer taps. When enlarging, the kernel still spans at least 1.5 pixels. The edge handling, where out-of-range indices fold onto the edge pixel, and the per-cell normalisation stay as they are. Because the weights are now never negative, every output is a convex mix of inputs and can't leave 0 to 255. Fingerprints made with the old filter will probably no longer match and may need rebuilding.

The header comment and the reference test both describe the cubic, so they change too. The reference weights become the same triangle. The reference can now return unrounded doubles, since no clamping is needed. The test should then hold every cell within just over half a unit of that exact value, which is tighter than allowing off-by-one with a few misses.